The command-line check that a catalogue is usable still decides on its own whether the place is a server or a file, and looks for the file itself before asking the catalogue to verify it. Catalogue places now carry their own back end, so this branching duplicates knowledge the catalogue already has and can drift from it. The command should verify every place the same way. A missing or foreign catalogue file must still be reported as bad input, with the same wording and hint as today. Every other failure, from the file engine or from a server, should keep its own message.

Today `verified` returns `verifiedCatalogue(place)` at once for a server place. For a file place it calls `findIgnoringCase` first and throws a `UsageError` ("Catalogue %1 not found") if that finds nothing. When it was not given a catalogue explicitly, it adds a hint about the first start or `--catalogue FILE`. It then calls `verifiedCatalogue`, rethrows any `AppError` whose message is not `CatalogueMessage::notACatalogue(found)`, and otherwise throws the "not a Tralbo catalogue" usage error. Now `verifiedCatalogue` just forwards to `place.backend().verified(place)`. The file check lives in `verifiedCatalogueFile`, which throws `notFound(path)` or `notACatalogue(fileName)`. So the existence check and the server branch here are redundant.

I'll always call `verifiedCatalogue` and translate inside the catch. If the message equals `CatalogueMessage::notFound(place.location())`, I throw the same not-found usage error with the same hint rule. Otherwise I look up `findIgnoringCase(place.location())` only to rebuild the expected not-a-catalogue message. If nothing is found, or the message differs, I rethrow unchanged. That covers locked or damaged files and an unreachable server or one without the tables. I prefer matching the catalogue's own messages over keeping a kind check, because the point is that the command no longer knows about kinds. Comparing messages is a bit fragile, but the file back end builds them through the same `CatalogueMessage` helpers, so they should match exactly. This assumes the file back end passes `place.location()` as the path, which I still need to confirm.

Edge cases: for a server place, `findIgnoringCase` on a server location probably returns empty, so its errors are rethrown as-is. If the file disappears between verification and the lookup, `found` is empty and the original error goes through, which is acceptable. A file whose name differs only in case is reported under its real name, shown with native separators, as before.

Tests should cover these cases:
- A missing file, with and without `--catalogue`, checking that the hint appears only when no catalogue was given.
- A non-SQLite file, and an SQLite file without the CD table, each giving the usage error with the native path.
- A locked or damaged file keeping the engine's message.
- A server failure keeping the server's message rather than becoming a usage error.